When ffmpeg cannot be found, the program starts and the main window opens with no hint that conversions will fail. Users should instead get a message as soon as the window appears, telling them what to install (for example "sudo apt-get install ffmpeg"). The window should stay open.

At the moment InitInstance builds the CConverterDlg, runs OnInitDialog with the splash, queues the command-line files through AddFilesWhenShown, and sets the current directory. Nothing in this startup path tells the user that the encoder is missing, so they only find out when a batch fails. I want a hook that follows the same pattern as AddFilesWhenShown. It acts once the dialog is actually shown, not during OnInitDialog, so the message box has a visible parent and does not pop up over the splash screen. I'll put it in a separate app/MissingEncoder header and call it right after AddFilesWhenShown.

The message text should come from one function, MissingEncoderText, so the test can compare against it exactly. It probably returns an optional that is empty when ffmpeg is found. The test points kFfmpegVariable at a nonexistent path and shows the dialog. It then checks that the first message box has exactly that text, that the text mentions "sudo apt-get install ffmpeg", and that the dialog is still visible afterwards.